The final JSON summary line of a gang run gives an exit code but does not say what kind of ending it was. Scripts need a plain outcome word: "boards-failed" when some boards fail, and "not-found" with exit status 3 when `--all-ports` finds no board answering. That way callers can tell "nothing was there" apart from "something broke".

Today the gang summary in `--json` mode has `exitCode` and a per-board `boards` array. In the existing test, one board fails with 5 and the summary exit is 8. Nothing names the outcome, so a caller has to decode the numbers. The download command is getting an `"outcome":"done"` field next to `failures` and `exitCode`. Gang should report its ending in the same vocabulary rather than invent its own.

I'll extend `TheOtherBoardsSucceedAndTheSummarySaysWhichFailed` in two ways. First, the mixed case's last line should say "boards-failed". Second, I'll add a run of `--all-ports` with only the `silent` device given via `--port`. No board answers there, so the target was never found. The test should pin exit status 3 and "not-found" as the last line's outcome, not "done". The gang summary code itself still needs checking to see where the outcome is chosen. I also need to confirm how an empty board list maps to 3.